The engine's shared run state and its prefilter mix naming styles. Some fields are camelCase (prefilterEnabled, varMaps, orderVersion, orderBuilt). Some private members are camelCase with a trailing underscore (windowSize_, windowStart_). The test-tunable static Prefilter::ScanAtLeast looks like a type or function, and the global DatabaseWrites does not read as a global. Other members, such as answer_batch, already use snake_case. I want these variables named in one consistent snake_case style across the engine, its tests, the fuzzer and the benchmark, with no change in behaviour, so the code reads uniformly and new code has one convention to follow.

RunState holds a flag that tests, the fuzzer and the benchmark flip to compare filtered and unfiltered cleaning. It also holds the per-level VarMap vector and the cached table order with its version and built flag. Prefilter keeps a static threshold for when Hyperscan scans a range, read-ahead window bookkeeping, and a scanner-tried flag. All of these use camelCase, while neighbours like answer_batch, cancel_after_polls, everywhere_ and window_ are already snake_case. Only naming is wrong here; the logic is fine.

I'm renaming plain fields to snake_case and private members to snake_case with a trailing underscore. The mutable static becomes scan_at_least, and the write counter becomes g_database_writes so it reads as a global. Constants keep their k prefix, so kScanAtLeast stays as it is. I considered leaving the old names as aliases, but a reference member or a second static would add state to keep in sync and hide nothing useful. A plain rename is cleaner. The declaration in engine/writes.h and every place that increments the counter still need checking, since the prefilter's comparison in AfterTrial depends on it.

This file is the prefilter differential test. Its TearDown resets the enable flag and the static threshold, UseHyperscan sets the threshold to 0 or back to kScanAtLeast, and three tests toggle the flag around each plain run. Each of these gets the new names, and the values they write stay exactly the same. The other touches are the driver's VarMapForLevel, TableOrder, CleanAddressRange and CleanAddress, the driver tests that flip the flag, the fuzzer's four passes, and the benchmark rows. The header comment that lists module-lifetime state also names Prefilter::ScanAtLeast and DatabaseWrites, so it needs updating to match. Any remaining references in engine/prefilter.cc, such as Refill and the scanning code, probably need the same sweep.

No new test is needed. The differential tests already assert that filtered, single-poll, batched and Hyperscan-ranged runs give the same outcome as unfiltered runs, including at every cancel point. That makes them a good check that the flag and the threshold still reach the engine under their new names. A clean build catches any missed reference. Running those tests, the driver allocation test, and the fuzzer corpus should confirm behaviour is unchanged.